Batch mode converts only one file at a time. When the input named on the command line is a folder, it should convert the whole folder tree in one run and report what happened to each file. Users with many files should not have to run the program once per file.

Today run_batch calls set_up_batch, which reads the language and code pages, and then goes straight to the single-file start-up path with a StartUpResult. A folder given as input has nowhere to go except into that file path. I want to branch right after set-up: when the command has no unresolved name and is_folder(command.input_name) holds, I hand the job to run_folder_batch and return false so the program ends instead of opening its window. I check unresolved_name first so that a table named on the command line keeps its current handling. Errors still go to err. The folder run's per-file report needs its own stream, so run_batch takes an out parameter. Its declaration defaults out to std::cout, which keeps existing callers compiling unchanged.

The per-file work lives in the folder-run code. It creates output folders, skips links, and refuses non-regular or unreadable entries. A test should check that a folder input never reaches the single-file path and that the report goes to out, not err. It should also check that a plain file input behaves exactly as before.